The dispatch tests put the caret in place by writing straight into a field's `caret` member. That bypasses the window's own selection handling, so these tests may start from a state the editor could never reach. They should place the caret the way the window does and keep checking the same behaviour.

Two dispatch tests set the caret by assigning to `field(...).caret`. One is BlanksOfABinarySourceAreRemoved, which sets it to 2 in the binary field B. The other is FilterWritesTheSourceOnlyWhenItRemovedABlank, which sets it to 0 in field A. A direct write like this probably leaves any selection anchor or related state out of step with the caret, so the key dispatch starts from an inconsistent position. If the window keeps caret and selection together, these pokes can hide bugs or break once the window enforces that the two agree.

I'll switch both setups to `select(field, pos, pos)`, an empty selection at the intended position. That goes through the same path real input uses. Other tests or helpers that write to `caret` directly probably need the same change and still need a look. The assertions stay as they are: a blank is refused in field B, the text stays "0100", the caret stays at 2, and in the trace run for "change A" there is no "text A" event.